When the recorder is asked to close (a WM_CLOSE, say) while Next is waiting on the kernel, Next still carries on after the close has begun. It can open the next dictation, or close and clean up the current one under the kernel, while the close is running. The close should stop Next where it is. The next dictation must not be opened. The current dictation should be closed whole, exactly once, by the close, and the recorder should end. This matters so that no dictation is left half-open or closed under the wrong name at exit.

Next closes the current dictation through OpenSoundFile(""), which pauses and then sends "close" through SendAudioCommand. When the kernel is playing, that pause pumps messages, so a pending WM_CLOSE can arrive while Next is still inside the kernel's command. Today nothing in OpenSoundFile, CloseDictation or ReopenSoundFile checks for that. OpenSoundFile shows "no dictation" even when the close was never sent. CloseDictation goes on to delete files. The caller then opens the following file. So Next runs on past a close that should have ended it.

The fix is to have the sound-file paths check the kernel's withheld state. OpenSoundFile and ReopenSoundFile return early when KernelCommandsWithheld is true. OpenSoundFile also returns when the "close" it sent comes back as KernelCommandNotSent. SendAudioCommand's close branch returns, when the close was not sent, before notifying the server or clearing the report, so the dictation stays current. CloseDictation then sees that CurrentSoundFile still equals its path and deletes nothing. I prefer this to tearing down state inside Next itself. Each verb stays cut short at the kernel boundary, and the close alone closes the dictation. I still need to confirm that Next's own step of opening the next file goes through OpenSoundFile or ReopenSoundFile, so that these checks catch it.

The test posts WM_CLOSE, sets the fake kernel to playing with pumping on, and sends the Next click. It checks that the window survives the click, meaning the close did not run inside Next, and then that it goes away when pumped. The fake must record no refused verb. Command 258 must appear among the commands sent. No command may name Second.wav. Every CloseSoundfile must carry First.wav's path. Finally, CurrentSoundFile must end up empty.